Today each song-check finding carries its id as a free string such as "sk-no-at-k". Code that asks about a particular finding compares against string literals. A typo in one of those comparisons compiles cleanly and then silently never matches. Nothing ensures that every id is distinct or that every id has a test song made for it. The ids should be a closed, checked set. Each should keep the stable text that the command line, the desktop and JSON output already show.

Right now Finding::Id is a std::string set wherever a check adds a finding. Consumers like the check panel compare it against literals such as "ly-karaoke-only", "sk-lyrics-only" and "enc-utf8". The tests count findings by comparing Finding::Id to a string. Any misspelled literal just yields false, so the panel's verdict or its choice of recoding target could quietly go wrong. I'll replace the string with a FindingId enum that has one enumerator per finding. Next to each enumerator I'll put a comment holding its stable text. FindingIdText gives the text back and ParseFindingId maps text to an id, returning false for unknown input. The text stays the public, stable form, so output does not change. Only internal comparisons become typed. I considered keeping strings and adding named constants, but that still lets any string in, and a switch over an enum can be checked for being complete. Finding gets a default of LyricsOnly so it stays simple to construct.

The checker's Add calls need to pass enumerators, and the check panel's Has and its encoding branch have to compare enums. The tests should turn ids into text where they print or compare them against made-song ids. A new test should walk every value up to AfterLastNote, the last enumerator. It should check that each text is unique, that it parses back to the same id, and that exactly one made song matches it. It should also confirm that "sk-unknown" fails to parse and that the number of texts equals MadeSongs().size(). Any JSON or command-line code that prints Id probably needs a look too.